The playlist window's title strip shows the word "Playlist", but that word is baked into its SVG artwork. It stays English even after the rest of the interface is translated. Words drawn into the artwork should follow the user's language like other text. Longer translations should still fit the space.

Today PictureBox just renders the SVG at m_artPath, stretched to its size and screen ratio, through the static renderArt(artPath, size, ratio). The result goes into m_cache. Any English word in the drawing goes straight to the screen. The rest of the UI is moving to tr() and an installed translator, so the title art would be the odd one out. I could ship a separate SVG per language, but that doesn't scale and can't follow whatever translations are installed. So the plan is that each PictureBox holds a list of (drawn word, replacement) pairs, set by the owner through a setter, for example the playlist passing "Playlist" with tr("Playlist").

renderArt takes these pairs with an empty default, so existing callers and boxes with no text render exactly as before. Where a translation is longer than the original it gets squeezed to the available width rather than overflowing. Setting the texts probably has to invalidate m_cache so the next paint picks them up. The substitution code in the .cpp still needs writing and checking. A test should cover three things: an empty list leaves the rendering unchanged, a matching word is replaced, and a long replacement stays within the original word's width.